A relay url with a percent-encoded login, such as "u:password%40h", is not refused the way a plain "name:password@" part is. Part of it is read as host and port, and pieces of the password can reach log lines. Such urls should fail with clear messages, ports must be plain digits, and logs need the relay address without the priority.

Today the relayEvent constructor drops a leading "http://" and ends the host at the first ':', '/' or '?'. The port is whatever follows the ':', and the rest becomes the path. A literal "@" is already rejected, but an encoded one is not. "u:password%40h/x" becomes host "u" with a port string "password%40h". I still need to check how that port text is converted now, but it is probably not refused cleanly. The fix is to split out the authority first, up to the first '/' or '?'. Inside it, the host runs to the first ':' and the port comes after it.

I then refuse an authority holding "%40" or "%3A" in either case, with "Url holds \"%40\" before its path …" and the matching "%3A" message. A port that is not all digits gets "Url port is not a number". The existing "Url port is out of range" check above 65535 stays. The path and query are untouched, so "%40" after the first '/' or '?' stays allowed. Callers that log need the "http://" host ":" port path form, without its query, and without the priority, so I split that into an address() method. toString() then appends " (" priority ")". Call sites using toString() for bare addresses need a look.

Tests should cover each message, lower-case "%3a" and "%40", "%40" inside a path still parsing, a missing port still giving 8000, and address() and toString() output.